Several places each keep their own private copy of the same try/catch-and-log wrapper, and the dialog helpers have one too. The copies can drift in wording and in how they handle failures. Dialog actions should use the one shared project behaviour: log "Error in …" and carry on.

Right now DialogGuarded runs the work. On a std::exception it logs "Error in " + routine + ": " + e.what(). On anything else it logs just "Error in " + routine. If AddLogLine throws inside the catch, that exception escapes. The update dialog and the region pinger have the same code under the name Guarded, and those copies are going to the shared LogAndGoOn helper. I'll drop DialogGuarded and switch its callers to LogAndGoOn too, rather than keep a dialog-specific wrapper. The shared path goes through LogFailure, which is noexcept and swallows a failing log write, so a broken logger can no longer leak into the event loop.

Once DialogGuarded is gone, this file no longer needs <exception> or the core/zrlog.h include. I still need to check that the header declaring LogAndGoOn is reachable from here. The log text must stay the same. FailureText appends ": message" only when ErrorMessage yields one, and I expect, but still need to check, that it yields nothing for a non-standard exception. A test should pin both cases: a std::runtime_error gives "Error in X: msg", a non-std throw gives plain "Error in X", and nothing escapes the dialog action.